The service-centre number formatting takes an optional raw unsigned flag to describe the phone type. That is opaque: callers pass 0 or 1 with no stated meaning. It should take a named phone kind (Nokia, ordinary, no answer), and the fuzzer should cover every kind.

Today the fuzz harness calls sms::ServiceCentreNumber with an optional unsigned flag, trying nothing, 1u and 0u. The only clue to what those numbers mean is whatever the function does with them. I'm changing the function's second parameter to std::optional<phone::Kind>, so this call site has to follow. A typed kind is better than documenting the magic numbers. It stops callers passing unrelated integers, and it adds NoAnswer as an explicit case that the 0/1 pair probably never expressed.

In the harness I build the list with std::optional(phone::Kind::X) and keep an explicit std::optional<phone::Kind>() for the empty case, so the brace list stays a single type. The loop should try the empty optional and all three kinds against every parsed centre, with the same "+44" default, so each branch of the function gets fuzzed. Other callers of ServiceCentreNumber, and the definition of phone::Kind, still need checking. So does any mapping from the old 0/1 values to the new kinds.